When two runs convert the same data set at once, the second one rewrites the atoms file and then reads its whole grid before it finds the grid file held by the first. Only then does it fail. It should fail as soon as its atoms file is written, with error 32 for WRITE on unit 11, and leave the first run's grid file alone.

Today the atoms-file writer (the file this header documents) closes the atoms file and then calls remove_at_failure on the earlier grid file. The grid file is opened only later, in write_grid_file through open_output_file, and it is held for this run alone only at its first WRITE. So a competing run learns that another run holds the grid file only after the density step. The test row "the grid file held by another run" still expects the later illegal_report(10).

My plan is to call hold_grid_file(set) at the end of write_atoms_records, right after remove_at_failure. It connects unit 11 and holds the file at once, through hold_unit_file. write_grid_file then uses the unit if unit_connected says it is connected, and otherwise opens the file as before. I am not making the whole open happen early, because a FIFO, a device, a file that may not be written, a dangling link or a name that output_refusal rejects all have to keep failing where they fail now. A missing grid file is created empty, and a failure before write_grid_file removes it without a note.

In the header I add the hold step and the new 32 failure. The test should expect 32 for WRITE on unit 11 in that row, with the atoms file written and the grid file unchanged.